The comment in the ComponentLifetime stress test says killing the render process during blocking script reads "belongs in these rounds too". That wording hides the real limits: the scenario is deferred on a prerequisite, and this test runs single-process. The comment should state both plainly.

The StressPagesClosesAndDestructionWithEventsInFlight rounds add pages, pump until ioEvents passes a threshold, and close the other browsers. Then they set hold and load SlowPageUrl so that a script is blocked when destruction happens. The comment in the middle says a render-process kill during blocking script reads "belongs in these rounds too" and that it needs pending script requests answered when the render process ends. A reader could take this as an oversight. It leaves out that this test runs single-process, which means there is no separate render process to kill here anyway.

I am only rewording the comment, not adding the scenario. The new text is a deferred item whose condition comes first: add it once pending script requests are answered on render-process exit. I also note the single-process constraint so whoever adds it knows it may need a different setup. The test's behaviour stays the same, so there is no new assertion to pin down.